When a document is saved as RTF after the spell checker has marked words, the output changes. Text whose formatting is identical gets broken into many separate runs, one wherever a word is flagged or has been checked, and the formatting is repeated each time. The spelling marks are only shown on screen and are never written to the file, so they should not affect what is saved. Saving the same text should produce the same RTF whether or not words carry spelling marks.

The writer groups characters into runs by comparing records with CharAttr::SameRun. That compares bytes 6..13 of the record as one 8-byte word, and layoutFlags is at offset 10, byte 4 of that word. The layout sets kLayoutWordSeen and kLayoutFlaggedWord in layoutFlags as it checks words, so two records with the same font, size and colour still compare unequal when one word is flagged and the next is not. As a result RunEnd, ContinuesRun and SizesAlike all close a run at each word boundary. WriteCharAttr has the same problem: its block cache key is a raw memcpy of those same 8 bytes, so a marked record misses a cached block that was built from an unmarked one.

I will give CharAttr a comparison that masks those two bits out of the word, SameStoredRun with kStoredRunMask, and use it everywhere here. I will also apply the mask to the cache key. I am not clearing the marks before writing: the layout owns those bits, and saving should not disturb what is shown on screen. SameRun keeps comparing every bit, because the layout probably still needs to see a change in marks to repaint. The mask puts the flags at bit 32, which assumes the record is read little-endian, so that assumption needs a static_assert next to the layout offsets.

I still need to confirm two things. BuildCharAttr must not emit anything from those two bits, or a block cached under the masked key could be wrong for a differently marked record. kNoBlockKey must have those bits clear, or the masked key would never match it. A test should write a paragraph with alternating flagged and unflagged words and get the same RTF as with no marks at all.